The renderer picture tests repeat the same boilerplate in almost every case. Each builds its world with the full camera argument list, creates a compositing mode and sets its blending by hand, and walks the render queue's linked list inline to check drawing order. The skinned-mesh test checks order differently from the others, using a count plus two indexed lookups. This copying makes the tests harder to read, and a change to the camera setup or queue layout would need editing in many places. I want the tests to read as scene descriptions, with one consistent way of checking draw order.

Right now every picture test that needs a world calls `test.hold(renderkit::worldWithCamera(kFovy, float(kW) / kH, kNear, kFar, kDistance))` with exactly the same arguments. That includes both worlds built in each case of the skinned-mesh loop and the world built per depth range. The transparency test and the queue-ordering test each create a `CkwCompositingMode` with a static_cast and then call `setBlending`. Three tests read draw order from `CkwRendererStandard::queue()`. Two of them copy the same loop: start at `queue[0].next`, follow `next` until it comes back to 0, and collect `queue[i].node`. The skinned test instead asserts `queue.count() == 3` and compares `queue[queue[0].next].node` and the node after it.

I'll put three small helpers in the anonymous namespace next to `insideSquare`. One builds the test-camera world and passes it through `test.hold`, so ownership stays as it is today. One returns a compositing mode with a given blending value. The mode is not held here, because the inline code didn't hold it either and it gets attached to appearances. I don't want to change ownership as part of a tidy-up. The third takes a `Drawn` and returns the queue's nodes in drawing order as a `std::vector<CkwNode*>`, so tests can compare whole sequences with `EXPECT_EQ`.

I could use a fixture class, or a macro that expands the trap boilerplate. But the tests already depend on `SceneTest` and run their scene building inside `SceneTest::trap`, and the helpers are called from inside that lambda. Free functions that take the `SceneTest&` fit this with the least disruption. The queue helper takes `Drawn` rather than the renderer, because every caller already holds a `Drawn` and the cast to `CkwRendererStandard` then lives in one place.

The skinned-mesh check needs care. Switching it to `queueOrder(posed) == {marker, skin}` is stricter in one way and different in another. It no longer reads `count()` directly. It does require that the list after the sentinel holds exactly the marker and then the skin, with nothing after them. If entry 0 is a sentinel, which the loop's start at `queue[0].next` suggests, a count of 3 probably means the same two real entries, so the intent holds. I should still confirm that `count()` includes the sentinel. I'll also switch from `ASSERT_EQ` on the count to `EXPECT_EQ` on the sequence. That's fine, because nothing after that check in the loop body indexes the queue. The walk depends on the list ending back at index 0. Both existing walks already rely on that, so the helper makes no new assumption about it.

In the queue-ordering test, the `meshes` table is plain const data. It pushes nothing on the cleanup stack, so I'll move it out of the trap lambda to above `SceneTest test;`. The lambda captures by reference, so it still sees the table. Since `queueOrder` now produces the order, only the `reference` vector stays local to that test. The other tests I'm touching, for near-plane clipping, two-sided lighting with fog, background image crop, the unscaled sprite and depth range, only change their world construction line. Their scene contents and golden comparisons stay as they are.

Because this only restructures tests, verification means the suite passes unchanged. The golden images such as `renderer_transparency_order` should still match, and every order assertion should hold. In particular, transparency order stays opaque, far, near, and the layer/transparency/distance test still matches its stable-sort reference. If the skinned test fails after the change, that points to a real difference between the old count check and the full sequence, most likely an extra queued node. I would investigate that rather than loosen the check.